The pack's manifests cannot describe everything the screens need. The frame kinds cover only the original set, so the sheets cannot list shades, margins, ornaments, choice rows, counters, timers, hearts, profiles, help art or scene frames. There is no table for the help page's lines. Nothing records which pictures each screen places. As a result, a screen can reference a picture whose size the pack never states, and a tool that checks screen layouts has nothing to check against. The loader should read and validate these tables, and it should reject a pack whose screens place a picture with no known size.

Today `PackManifests::load` reads eleven tables in a fixed order, and `manifestNames` lists them. Frame kinds are checked against `kFrameKinds`, which stops at "textbox". A frame row is already cross-checked in one case: a "thumbnail" must caption a still that is in pictures. Otherwise the loader has no idea which screen shows which frame. It also has no home for the help page's text, which probably lives in code or an ad-hoc file.

The need comes from a layout checker being written alongside this. It looks at a built screen and wants to know, for every sprite, the manifest row behind it, and whether that picture is one the pack declares for some screen. For that it needs the screens' table, a lookup of frames by name, and a loader that refuses a screen picture lacking a size. A frame has its size in frames.txt and a picture file has its size in pictures.txt. So the rule at load time is simple: the name must be a frame, or it must be a picture.

I'll extend `kFrameKinds` with the new kinds: shade, margin, ornament, choice, row, darkpanel, sharepanel, counter, timer, heart, profile, help and scene. I'll also add two tables. "help" rows carry a style, which must be one of heading, section or text, and the words of the line. "screens" rows pair a screen with a picture. The screens table has to be read last, after frames and pictures, because it refers to both. Both tables go into `manifestNames`, which means the header comments that say "eleven" need to be reworded.

There is one edge case in naming. Screens name frames the way the game loads them, with ".png", while frames.txt stores the bare name. So I strip a trailing ".png" only when the name is longer than the suffix, and then look the rest up with a new `frame()` accessor. The name as written is also checked against `pictureNames`, so that picture files keep working. I could have stored every name normalised, but then the error message would no longer show what the screen actually wrote. The linear scan in `frame()` matches how `character()` already works, and tables this small don't warrant a map.

The "profile" kind gets a check of its own. Its caption starts with a character's name, possibly followed by more lines after a newline. The part before the first newline must be a known character. `substr(0, find('\n'))` handles a caption with no newline, because `npos` takes the whole string. Frames are loaded after characters, so `character()` already has its data at that point.

Tests should pin down several things. A screen row naming "foo.png" loads when frames.txt has a "foo" row. It also loads when "foo.png" is a picture. When neither holds, load fails with the "has no size" message at that line. A help row with an unknown style is rejected. A profile frame whose first caption line is not a character fails. The new kinds are accepted. Existing packs also need their help.txt and screens.txt files, or `loadTable` will fail on them, so the pack sources and any fixture folders need a look.